The recovery journal keeps unsaved copies of source files, but not of the open project's own settings and lists. When someone edits project settings such as the desktop name and the IDE crashes before they save, those edits are gone. Unsaved project settings should be kept for recovery the way source edits are. On the next start they should come back into that same project, still marked modified. A copy belonging to a project that is not open now should stay kept until that project is opened.

Today DocumentJournal follows only source views. Each view signals its own edits and saves through Scintilla's modification signals. In offerRecovery, every entry whose kind is not Source is skipped with the note that other kinds wait for a later start. The project model gives no change signal of its own, so nothing ever writes a Project entry. Even if one existed, there is nothing to bring it back.

I plan to give the journal a polled kind of source. Once a second it checks whether the project is modified. If it is, the journal checksums the bytes the save would write and journals them only when the checksum differs from the previous check. If the project is no longer modified, the entry is dropped as if saved. Polling is cheaper to wire up than adding change notifications to every settings setter.

For recovery, the hard-coded Source check becomes a table of recoverers keyed by kind. The journal registers the source recoverer itself when offering recovery with a document manager, and the main frame registers one for projects. That recoverer refuses when no workspace is open or when the entry's original path does not match the open project, comparing paths case-insensitively. It leaves that entry in place. The workspace side also needs workspaceBytes and restoreSettings.

The GUI test needs to cover the whole cycle. Editing the desktop name and marking the project modified should produce an entry of two files. Saving should clear it. Then I plant two entries from an ended process: one for the open project and one for /elsewhere/Other.vpj. After recovery, the open project should have the unsaved name back and still be modified, and only the other project's entry should remain in leftBehind.